The builder tests have their own private way of starting a console program, waiting for it to finish, and collecting its combined standard output and error. They also carry their own helper that turns a build-tree path into one the process can open under wine. Other tests now need to run programs the same way, and copying this code again would be wasteful and would let the copies drift apart. The capture file the current code writes is also never deleted after its output is read.

At present the builder test file defines WindowsPath, which puts "Z:" in front of any path starting with '/'. It also defines a RunResult struct holding the exit code (default 0xFFFFFFFF) and the output, plus RunBuilder. RunBuilder opens an inheritable capture file named builder-output.txt in the test's folder and hands that one handle to the child as both stdout and stderr. It starts the builder with CreateProcessA and inheritance turned on, waits, reads the exit code, closes the handles, and then reads the file back with FileBytes. Nothing in this is specific to the builder except the command line, so the general parts belong in the shared test header next to FileBytes and FileExists.

I'll move WindowsPath into the header unchanged. I'll add ProgramResult and RunProgram, which takes a complete command line and a capture folder, and write to a generic program-output.txt file. Having the caller pass the whole command line keeps quoting under the caller's control. RunBuilder then reduces to building its quoted command and calling RunProgram, and RunResult becomes an alias so its callers don't need to change. While moving the code I'll delete the capture file after reading it, so the folder doesn't collect leftovers and later runs don't pick up old output.

Edge cases stay as they are. If CreateProcessA fails, the exit code remains 0xFFFFFFFF, and the output comes from whatever the fresh capture file holds, probably nothing. Two RunProgram calls sharing one folder would collide on the capture name, so each test should pass its own folder. The existing builder tests should pin down that exit codes and captured output are the same as before, and that no capture file is left in the folder afterwards.